When a register-changing command gets no answer, the exchange resends it up to the usual retry limit. If the register did act on the first send, the sale is booked twice. A journaled job needs such a command sent once. Silence should go back to the caller, which records the reply as lost and tells the host, with no failure line logged for it. Replies that arrive after a command's own reply in the same read must also be kept for later commands, not dropped.

Right now `send` passes straight to `exchange`, and `exchange` repeats on `Collected::Silence` until `kAttempts`. Then it raises the no-answer notice and `send` adds a failure line. That suits queries and the clear key. It is wrong for anything that books: silence does not show that the register ignored the command. I am adding `sendOnce` beside `send`, and both go through a shared `sendWith` that takes an attempt count. `exchange` gets that count too. With one attempt, silence returns NoAnswer with no notice, and `sendWith` skips `appendFailure`, because the journaled link records the lost reply and the host is told there. The serial port is still closed on NoAnswer as before.

A buffer already holding a full reply has to count as complete before anything more is read. Text after the command's own reply belongs to later commands, so `keepOneReply` splits it into `surplus_` when there is no card wait. Tests should show that one silent `sendOnce` writes the command once and logs no "Err = " line. They should also cover refusals split across reads, text containing "DE", and a reply that ends just past the answer window, which must not trigger a resend.